The routine that opens the serial line and runs the terminal is broken. The failure-report function now ends by calling runTerminal and shutDown with names it never receives. Opening should try the given ports, keep one reason per failed attempt and show them before giving up.

Right now the body after openChannel is the giveUp definition. It prints each non-empty reason, then "Can't open serial port. Press any key...", then waits for a key. After that it falls into runTerminal(app, channels) and shutDown(app, port). Neither channels nor port is a parameter there, so this cannot build, and the open-and-run step has no proper home. I am rebuilding selectPortAndRun(app, port, file, terminal) in that place. It calls openChannel with a PortOpener lambda that calls port.openPort(text, &reason) and pushes every reason into a vector, empty ones included. That keeps one entry per attempt, and giveUp already skips the empty ones.

If app.status is nonzero afterwards, it returns giveUp(app, terminal, reasons). I still need to check where giveUp is defined now. Otherwise it builds Channels{port, file, terminal}, runs the terminal and returns shutDown. A test should pin down that a failed open prints each non-empty reason, then the prompt.